When the enthalpy is exactly the saturated water or steam enthalpy at a pressure above 16.5292 MPa (region 3), T_PH3 does not return TS_P. It iterates instead, which can take up to a second and lands about 0.5 mK off. STATE_PH should treat such a state as the saturated phase itself, with x = 0 or 1 and t = TS_P. This matters because these are ordinary inputs and both the result and the response time are visibly wrong.

In t_ph3 below PKR, the short cut to ts applies only when h1 < h && h < h2, which is strictly inside the two-phase range. With h equal to h′ or h″, the code goes on to the one-sided interval and runs false_position on h_pt. Across the saturation line h_pt jumps from h′ to h″, so the iteration closes on that step slowly and ends a little off ts. dryness already returns 0 or 1 for h == h1 or h == h2, but the temperature it is paired with comes from t_ph, so STATE_PH probably inherits the off value in region 3. The fix I want is to make the comparison inclusive, h1 <= h && h <= h2. I would rather not special-case the iteration's stopping rule, because the saturated state already has an exact answer.

While I'm here I'll rebuild the two-phase branch of STATE_PH on one SATURATION_T(t) mixture, so that s, v and cp come from the same saturation state that S_PX and friends use. The test should loop over pressures below and above 16.5292 MPa, including 22.0 and a couple of boundary-adjacent values. For each it checks that T_PH3 equals TS_P exactly in region 3, and that STATE_PH gives region 4, x exactly 0 or 1, t == ts and h unchanged. s and v should match SSW_P/SSP_P and VSW_P/VSP_P to tight tolerances.